When another workstation holds the shared database locked, for example during its own backup, defragmentation or repair, a backup, defragmentation or repair here can fail and then not open the database again. The station is left without its database and shows only the generic "cannot be opened" error, with engine text that can read like damage. A station that works with the database should wait for it: say plainly that the file is held elsewhere and is not damaged, and offer to try again or to end the program. Ending should first name the edits that would be lost.

Today every maintenance step here closes the program's database and opens it again afterwards with OpenDatabaseFile(DbPath, quiet). If the compaction or repair fails, or succeeds, and another workstation has the file locked at that moment, the reopen fails. The function returns Kind::NotOpen and the station carries on with no database. BackupDatabase is worse in one way. It reopens quietly before it even reports the failure, then shows the critical 523/524 message. When the backup itself hit a lock, the user sees only e.description(). Nothing says the lock is temporary or that the file is fine.

The cause is that a lock held elsewhere is treated like any other open failure. For a station running in databaseMode, being without the database is not a state it can usefully continue in. So I want a loop: try to open the file, and while that fails, ask "Wiederholen" or "Beenden". To do that I need the error itself rather than a bool plus a message box. I split OpenDatabaseFile so that TryOpenDatabaseFile returns the std::optional<db::DbError>. OpenDatabaseFile keeps its quiet and noisy behaviour on top of it. waitForProgramDatabase then tells db::err::Locked apart, which gets a held-elsewhere text that says the file is not damaged, from other failures, which get the description. NotADatabase returns false at once, because retrying an unreadable file makes no sense. Each attempt runs under a ui::WaitCursor.

The question needs a new button pair, RetryEnd, mapped to Retry and Abort. The escape answer for it should be Retry: a key that only dismisses must never end the program. Choosing Beenden goes to endWithoutDatabase. That lists EditsNotInTheDatabase() and asks OkCancel with the second button as default. Going back returns to the retry question; OK calls EndProgram without end work or logout, since nothing can be written. The new headers are probably there for EndProgram, AppTitle and that list of edits. The hotel services form should also register its pending catalogue changes as StoredAtEnd so they appear in that list.

I also considered making OpenDatabaseFile itself wait. But it is also used where no station is involved, such as start-up and no-database mode working on an arbitrary file. So I keep a small reopen(title, station, quiet) that waits only when station is true and otherwise falls back to OpenDatabaseFile as before. Compact and Repair pass databaseMode. If the wait returns false (a file that is no database), reopen still calls OpenDatabaseFile, which reports it unless quiet. That keeps the old message for that case. BackupDatabase always runs on the program's database, so it calls waitForProgramDatabase directly after reporting the failure. It now reports before reopening, so the failure message comes first. The backup failure text for Locked becomes the held text plus "try again in a moment". reportBusy gains the same "nicht beschädigt" sentence.

Edge cases: the other process may let go while the edit list is shown. Then Cancel followed by Retry must succeed. Escape on the retry box must not end anything. After a successful compaction the quiet reopen is kept, so its existing else branch still speaks when the reopen fails.

A test should hold the file with BEGIN EXCLUSIVE from a second connection and use a short busy timeout. It starts a backup and answers Beenden, then Cancel on the edit list, then Retry after a rollback. It should check the message count, that the failure says "gerade gesperrt" and "nicht beschädigt", the RetryEnd buttons and default, the named edits, that no message suggests repairing, and that the database is intact and open. A second run that answers OK must throw ProgramEnded without running end work.